The server has the maximum number of players written down in many places: literal 4s in the fluid synchronization state, the fluid replication entry point and the fluid player positions, plus separate per-module constants for client slots, mining links, metrics, saving and island save tracking. These can drift apart. All of them should take the limit from one shared definition, so that changing the player count is a single edit.

In this header, `ServerFluidSynchronizationState` holds `clients[ 4 ]`. `replicateFluids` takes its positions as a reference to an array of exactly 4 `VoxelCoordinates`. The implementation loops to `4u`, and the island streaming code builds that positions array with its own local `ClientCount`. Other modules have their own names for the same number: `ServerSlotCount`, `MiningPlayerLinkCount`, `MetricsPlayerCount`, `PlayerCount` and `IslandSavePlayerSlotCount`. I'll put one constant in a player-count header in the entity module and include it wherever the limit is used. I'll use it for array sizes and loop bounds instead of hiding it behind new local aliases, because local aliases are exactly what allowed the drift. Since `positions` is an array reference, the caller's array and this parameter must change together, or the code stops compiling. The same applies to `FluidPlayerPositions`.

At the current value, behavior should not change. Some spots still assume four players and need a look before the number ever grows. One is the `takePartMask & 15u` in `replicateFluids`. Another is the masks built with `1u << client`, which only work below 32. A test should fix the constant at its present value. It should also check that fluid replication still serves every taking-part client, and that the save and mining paths accept exactly the entity ids below the limit.